Reading the sites table from a data frame duplicates the intake reader's own header checks: the empty-frame fault, the unequal-length check, header matching and the unknown-column note. Both paths should share one header step, so their faults and notes cannot drift apart.

Today ReadSitesColumns does its own checks. An empty span of columns gets the kEmpty fault. If any column's field count differs from the first, it gets "the columns differ in length". Otherwise it collects the names, calls MatchHeader against kSiteColumns, bails if HeaderFaults reports a problem on line 1, and adds IgnoredNote. The intake frame reader probably carries the same sequence, and a tweak to one would silently miss the other. I'll move that sequence into a shared helper next to MatchHeader that returns an optional HeaderMatch. Nothing comes back when a fault is recorded, and the reader's empty-file message is passed in. IntakeColumn has to move into the header module's interface so the helper can take it. The intake reader should then call the helper too, which still needs a look.

The early-return behaviour must stay exact. rowCount is read from columns[0] only after the helper succeeds, so an empty frame never indexes out of bounds. The helper compares each column against columns[0] instead of a precomputed count, which gives the same result. Tests should pin the faults for an empty frame, for unequal lengths and for an unreadable header. They should also pin the unknown-column note on line 1, and that rows still start on line 2.